The Remove, Move Up, Move Down and Shuffle commands in the main window only get their enabled state refreshed at certain moments: after list changes, after any command runs, and after every mouse release, key release or wheel event anywhere in the application. Between those moments the toolbar and menu can show stale states. Reacting to all input in the application just for this is also wasteful and fragile. These four commands should always match the current selection and slide count, kept current by the slide list, with the same enabling rules users see today.

Today the main frame creates all of its commands in CreateCommands from one table. Each row may carry an update rule, and the four list commands have one: OnUpdateRemove enables when SelectedCount() is above zero. OnUpdateMoveUp and OnUpdateMoveDown need exactly one selection that is not at the first position or at g_slideCount. OnUpdateShuffle needs g_slideCount above 1. UpdateCommandUI runs these rules. It is called at start-up and in ActivateFrame, and ScheduleCommandUpdate defers it through a zero-delay QTimer. That scheduling is triggered by the list's StateChanged signal, by every command's triggered signal, and by an application-wide event filter on MouseButtonRelease, KeyRelease and Wheel. The triggered handlers for these four commands just forward to CLeftFrame.

The cause of the staleness is that the frame polls state it does not own. It reads m_nSelCount from the list view and walks g_slideList for m_bSelected. It can only guess when either has changed, hence the filter and the timer. Any change that arrives by another route, such as a programmatic one, leaves the commands wrong until the next input. The list view is the only object that knows exactly when its selection or slide count moves.

So I want XListView to own these four actions and enable them itself whenever it invalidates. The frame then just registers them in m_commands under ID_EDIT_REMOVE, ID_EDIT_MOVE_UP, ID_EDIT_MOVE_DOWN and ID_EDIT_SHUFFLE through accessors on the list view. Command(id) keeps returning them, so the toolbar and any menu code keep working unchanged. I could instead keep the frame's rules and connect more list signals to ScheduleCommandUpdate. That keeps the polling and the global filter, though, and still depends on every state change emitting a signal. Moving ownership removes the need to guess.

With that, the frame no longer needs several pieces: the UpdateRule column in the table, m_updateRules, m_bUpdatePending, UpdateCommandUI, ScheduleCommandUpdate, SelectedCount, OnlySelectedIs, the four OnUpdate functions, the four forwarding slots, eventFilter with its install and remove, the QTimer include, and the frame's extra StateChanged connection. In the header, the vector and utility includes can go too. The connection to OnListChanged stays. The list view must carry the rules over exactly, including the first and last position checks for single selection. Its actions must run the remove, move and shuffle operations that CLeftFrame performs today, which still needs a look. None of the four had a shortcut in the table, so nothing is lost there. Because they are the list's actions rather than ones added to the frame, I should check they still reach any menu that expects them.

Ordering is one edge case. CreateCommands now dereferences m_leftPane, so it must run after OnCreateClient has built the left pane. I need to confirm that order in construction. The actions' lifetime is also a concern: they are children of the list view, and the frame only stores pointers. The frame's hash must not outlive the list or be used during teardown after the splitter is gone. The list also has to set the initial states when it is built, since the frame no longer runs the rules at start-up or in ActivateFrame.

The existing test on commands following the selection and slide count should stay table-driven. After setting the slides, the selection and m_nSelCount, it should call the list view's Invalidate instead of UpdateCommandUI. It then checks that Command(ID_EDIT_...) reports the expected enabled state for remove, move up, move down and shuffle, covering an empty list, a single slide, and a single selection at either end and in the middle.